Opening a "vantrel:" link has to behave differently from typing the command, and today there is only the command's entry point. It takes the link text as command-line arguments, so text starting with "-" can be read as an option. An empty link silently falls back to asking Chrome for its front tab, which the user never asked for. It also returns only an exit status, so a handler with no terminal cannot show why a run failed. Links should run like the command, reporting the same way, while keeping these differences.

Today `main` does everything. It prepares output, builds the parser, and handles help and usage errors, returning 2 after writing the usage and an error line. It sets quiet and verbose, then runs either `_print_web_address` or `_run`, turning stray exceptions into a line on standard error and status 1. Inside `_run`, `_address` trims the argument and unwraps a "vantrel:" link. When what remains is empty, it calls `chrome_active_url()`, and only if that is also empty does it throw S12_NO_URL. Every reporting helper returns a bare int, and failure lines go straight to standard error and are then lost to the caller.

A link handler is a second executable (the tests will need a path to it). It needs three things the command does not. First, its argument is always an address, never options, so the parser must see everything after a "--". Second, an empty link is not a request for the front tab: when no address comes through, it should fail with S12_NO_URL rather than reach for the browser. Third, it usually runs without a terminal, so it needs the failure text back and not only written to stderr, so that it can show that text to the user itself. The platform alert helpers and the notify-send fake probably exist for that.

I will move the body of `main` into a shared `_parse_and_run` that takes the argument vector and a `NoAddress` choice. I will then expose two entries: `run_command`, which asks the browser, and `run_link`, which fails. `main` stays as a thin wrapper returning `run_command(args).status`, so the command's exit codes and output do not change. I prefer an explicit enum to a bool, because `_run(options, true)` says nothing at the call site. I also prefer passing the choice down to `_address` over having `run_link` check for emptiness up front. The unwrapping and trimming happen in `_address`, so a link that unwraps to nothing must be caught there and not before.

For the returned value, I will change the helpers to return a `Finish` holding a status and a line. Default construction means success. A small `_failure(status, line)` writes the line to stderr and returns it, so each failure site still prints exactly what it printed before. `_report`, `_report_failure` and `_print_web_address` all switch over. In the web case the trailing `return 1` goes away, because the catch now returns. The usage-error path keeps writing the usage first and then returns status 2 carrying only the error line.

In `run_link`, if the caller already put "--" first, I drop that one marker and prepend my own, so exactly one remains. Any later "--" stays as part of the address. With no arguments at all the parser gets just "--", `options.url` is empty, and the link path throws S12_NO_URL and does not ask Chrome. The `_report_failure` notification still fires unless `--no-notify` or quiet is set, but in link mode those flags can no longer be given, since everything is positional.

Tests should pin down several things. The command with no URL still consults Chrome, while the link binary with an empty or bare "vantrel:" argument fails with S12_NO_URL and never starts osascript. A link whose text begins with "-" is treated as an address. A doubled leading "--" collapses to one. The `Finish` line equals the stderr line for usage errors, resolution failures and `--web` failures. The command's exit statuses stay 0, 1 and 2 as before.